Today a calculation text written as a sample formula in t, rather than as an event expression over channels, cannot be used. The evaluator should accept such a formula and hand out its samples at the data source's tick period, starting from the tick last sought. Then calculated signals can be defined directly by a formula.

Right now CalcEvaluator::Parse always builds a CalcNode tree and keeps its root events. Besides IUnknown and ICalcEnum, QueryInterface offers only IEnumEventEx. SetSources and SeekStart return E_UNEXPECTED when there is no root_. So nothing can represent a text that describes samples instead of events. I want the evaluator to hold a parsed formula as an alternative to root_. That needs forward-declaring Formula and keeping it in a shared_ptr to const. The shared ownership matters because each sample enumerator handed out should share the formula and not copy it. Next to it I store the tick period, defaulting to 0.001, and the start tick, because SetSources and SeekStart then only record those values.

When a formula parses, it has to release the existing tree and drop rootEvents_. A later event parse must clear formula_. In formula mode QueryInterface must refuse IEnumEventEx and answer IEnumFloatEx. Tests should check both directions of switching between the two modes. They should also check that the samples follow the latest tick period and seek position.